The connection tests have no way to simulate a host that never answers a connect. The behaviour of a connection that is still stuck in "connecting" is therefore untested. That covers disconnecting, closing the window and the connect time-out. Tests need a local endpoint whose handshake never completes, so that these paths can be checked quickly and reliably.

The test helpers currently offer only LoopbackServer. With it, the kernel completes the handshake before accept() is ever called, so a connect to it succeeds almost at once. That is why the old test about disconnecting while connecting could only check that the disconnect took effect once the connection was up. To exercise a real pending connect, meaning a cancel mid-attempt or a connect_timeout firing, I need a peer that never finishes the handshake. Pointing at an unroutable address would depend on the network, so I want something on 127.0.0.1 instead.

My plan is to bind a listener to loopback on an ephemeral port and listen with backlog 0. I then connect one filler socket of my own, which probably occupies the accept queue, so later SYNs are likely dropped and the client keeps retrying until its own time-out. That behaviour is Linux-specific and is worth a look on other platforms. The port comes from getsockname. The destructor closes both sockets, and copying is deleted. The tests that use it should pin down three things. A disconnect, a queued line followed by a disconnect, or a window close ends the attempt within a few seconds with a clean close. A short connect_timeout gives "connection timed out". A connected connection outlives that time-out.